In the payroll-data edit dialog, "Sostituisci valori" gives no sign of what it will do until OK is pressed. A user who clicks a value, such as 04:00 of ordinary work, and picks another type, such as overtime at 25%, may not realise that the hours clicked will be removed rather than kept. Over a period it is also unclear that only the days holding the type change. Before OK, the dialog should say what goes and what comes. When the type changes, it should warn that the clicked value is lost and offer a quick way to keep it and add the new type instead.

Today the dialog header documents the operations and the refusals on OK, but nothing in the dialog previews a replacement. The operation combo has "Sostituisci valori" and "Inserisci valori". The user picks a type and a time, and the consequence shows only once the payroll changes. The risky case is a replacement by a different type: the clicked value disappears, when the user probably wanted to add the new type alongside it.

I want the wording to come from a preview of the replacement computed by the operation logic, with a structure SKVTAnteprimaSostituzione that carries validity, period or single day, the quantities and descriptions taken and put, and whether the type changed. The dialog header then needs u_KVTOperazioneGiorno.h. I am adding two static functions, TestoSostituzione and TestoAvvisoSostituzione, because the dialog can then stay a thin presenter and the text can be tested without widgets. Rebuilding the preview inside the dialog from its own fields would duplicate the rules for which days hold the type, so I am not doing that. Each function returns an empty string when it does not apply, and that empty result hides its label.

Edge cases. Over a period only the days with the type change, so the text names the range and says the other days stay as they are, and the warning speaks of the type rather than one value. A zero quantity put in reads as "per la stessa durata". Quantities are floored to whole minutes, the same way the field shows them. The operation logic gains a Lasciato note for days it leaves untouched, such as a festivity on a working day, named "festivita'". A new QPushButton, button_inserisci_valori, switches the combo to "Inserisci valori", which has data 2. The two new labels, label_sostituzione and label_avviso_sostituzione, sit in the operation panel, and the dialog has to grow so the warning has room.

The test should cover these cases. On opening, the preview shows the value replaced by itself, with no warning. Switching to STR25 and 02:00 gives the exact texts. The button leads to an insert of 120 minutes of STR25. The same type with another time gives no warning. Over the month, the text says only the days holding the type change.